Today the hand engine finds its graph library beside itself or, if it was loaded through a link, beside the link's target. When the graph library is missing, the engine fails quietly and gives no reason. It should look only in the folder of the file it was loaded through, and only once. It should also report why the graph could not be opened, so that callers and tests can see a missing library by name.

The test harness's Engine constructor always opens the build's engine library. So far no test could load the engine through a symlink placed in a temporary folder. That is exactly the case I need to pin down: the graph library sits beside the link's target but not beside the link, and the engine should fail instead of falling back to the target's folder. Giving the constructor a path, defaulting to HAND_ENGINE_LIBRARY in the header, keeps every existing `Engine e;` working. The engine is gaining a new export, Mediapipe_Hand_Tracking_Load_Error, and the harness binds it alongside the others through the same bind helper.

The test should check four things. LoadError is null before Init. After a failed Init it starts with the missing library's full path under the temp folder. Putting the graph library there afterwards changes nothing in that process. A fresh child process then succeeds and reports no error.